Rewriting a side file today moves the old file aside (to its backup or to a fixed ".tmp" name) before the new one is even opened, then writes in place. A crash or a failed move-back leaves the name empty or pointing at a stray copy. A symbolic link under the name is replaced by a plain file. The new file loses the old file's permissions. Two processes writing the same name share one ".tmp". The old file should stay untouched under its name until the new file is complete, and then be replaced in one step.

Right now `KeepPrevious` decides where the previous file goes. It either takes the backup that `Backup` makes or renames the name to `name + ".tmp"`. Then `Create` opens the name itself with `fopen` in "w" mode. `Abandon` renames the previous copy back, and `Commit` turns the ".tmp" into the ".bak" or removes it. Because a rename can fail at either end, the code carries a process-wide `LeftCopies` map that marks a ".tmp" as obsolete or displaced. It also refuses writes while an unknown ".tmp" stands beside the name. All of that exists only because the old file is moved before the new one is whole. The map also knows nothing about other processes or earlier runs.

The cause is the order of operations. I will invert it. The new file goes beside the old one under a name of its own, and it is renamed over the target only once it is flushed and closed. The old file is never touched before the new file is flushed and closed. A failed write then only has to remove its own temporary, so `LeftCopies`, `previous_`, `previousIsBackup_`, `created_` and `backupWanted_` can all go. `KeepPrevious` and `Create` collapse into `OpenForWriting`.

Three details decide whether this is correct:
- **Symbolic links.** Renaming over a link replaces the link, so I first resolve the name with `lstat` and `readlink`. The hop limit is `kMaxLinks`, and past it I fail with ELOOP. Relative link text is taken from the link's own directory. The temporary and the backup then live in the target's directory, so the final rename stays within one directory.
- **Unique temporary names.** The temporary is "<target>.<pid>.<n>.tmp", with n taken from an atomic counter. It is created exclusively through `open` with O_EXCL. On EEXIST I try the next n, up to `kCreateTries`; any other error stops. If `fdopen` fails after the open, the helper unlinks the file it just made, so the failure leaves nothing behind.
- **Permissions.** The temporary gets the old file's permission bits via `chmod`. A failed chmod abandons the write rather than silently changing permissions.

The backup moves into `Commit`. When the old file exists and `MakeBackups` is 1, I `lstat` the ".bak" name. Only on ENOENT do I rename the target there. Anything already present stays, and any other error counts as "taken" and is reported. Then the temporary is renamed onto the target. If that rename fails after a backup was made, I rename the backup back. If even that fails, both files are reported and `temporary_` is cleared, so the following `Abandon` does not delete the only complete new copy.

Everything the tests must intercept has to go through the calls table: `Create`, `Chmod`, `Status` and `ReadLink` join it. The header needs `mode_t` and the new members and constants, and its comment should describe the new steps. `RescueNameTaken` should use `Status` and reset errno first, so a stale errno cannot turn into "taken". Callers that used `KeepPrevious`/`Create` directly, and the `Backup` path, still need a look.

Tests should pin down these cases:
- During a write the old bytes stay under the name with no ".bak".
- Every injected failure (create, flush, close, chmod, the final rename, and the backup rename) leaves the old file intact, no temporaries beside it, and no stray backup.
- A link is followed and survives.
- Permission bits carry over.
- A pre-existing file under the temporary's name is skipped, not replaced.

The failing-calls harness needs to pick failures by call kind and file name, not only by call count.